The engine has no MERGE statement. Scripts written for SQL Server that synchronize a table from a source with WHEN MATCHED / WHEN NOT MATCHED BY TARGET / BY SOURCE clauses, optionally with OUTPUT, fail today. MERGE needs to work with the same behaviour users already get from UPDATE, INSERT and DELETE: the same SET and insert-column rules and error numbers, the same OUTPUT handling, and the same constraint checks. Where SQL Server names the statement in an error, as in foreign key and CHECK 547 messages, the message must say "MERGE" and not UPDATE, INSERT or DELETE. Without that, the messages differ from SQL Server and break tests that compare them.

Right now each DML statement has its own copy of the shared pieces. executeUpdate compiles its SET list inline against the bound target, resolving columns and giving 4104, 207 and the computed-column and identity errors. runOutput builds the OUTPUT scope from the change capture and then compiles and sends the items. foreignKeyConflict and referenceConflict take a DmlEvent and word the 547 with dmlVerb(event). raiseConstraint does the same for CHECK failures. MERGE's WHEN ... THEN UPDATE needs the same SET semantics, and its INSERT action needs the same column list and VALUES count checks (213, 109/110, 544/545). Copying all that a fourth time would let the error behaviour drift, so I am pulling these pieces out into shared helpers in this header: compileSetList, insertColumns, valuesCountError, and an emitOutput that takes a ready scope, a FROM text and an ORDER text. runOutput keeps its interface and now orders by the inserted or deleted rowid before handing over to emitOutput.

The wording is the part the event alone cannot carry. A MERGE still runs each action as an UPDATE, INSERT or DELETE event so that triggers and captures work, but SQL Server says "The MERGE statement conflicted ...". So DmlPlan gets a verb string, and afterChange uses it when it is non-empty and falls back to dmlVerb(event) when it is empty. raiseConstraint gets a defaulted statement parameter for CHECK failures. Both default to empty, so existing callers keep their current text. An override string seemed better than adding a Merge value to DmlEvent, because trigger selection and capture logic are keyed on the three real events.

Edge cases: compileSetList has to qualify compound assignments with target.sqlAlias rather than the old TargetSource alias. emitOutput must work with a scope that also holds MERGE's source columns. Tests should pin UPDATE errors and OUTPUT row order as unchanged, and check that a MERGE hitting a foreign key, a reference or a CHECK names MERGE in its 547.